The camera model and its calibration work, but nothing checks them coefficient by coefficient. A sign or a term can go wrong in one distortion coefficient while the others hide it. A camera file can hold 4, 5, 8, 12 or 14 distortion coefficients, and nothing confirms that each length is read, that a missing k3 comes out as zero, or that tangential terms keep the right sign. Calibration should also recover every coefficient it fits, not only k1. I want tests that pin each of these down, so a regression in any one coefficient fails loudly.

The current tests for calibration cover the refusal of views that cannot fix a camera and how much of the image a set of views covers. They do not reach the lens model. Each of the five Brown-Conrady coefficients (k1, k2, k3, p1, p2) enters through its own term. If one is mistyped, for example an x and y swapped in a tangential term or a power of r² off by one, the round trip through `projectToPixel` and `undistortPixel` still agrees with itself. A test that only checks the round trip cannot catch it. So I need absolute values worked out by hand, not just consistency.

For the model I take one normalised point, (0.3, 0.2), with fx = fy = 100 and the centre moved to 0, and turn on one coefficient at a time. With r² = 0.13 the expected pixels are easy to check on paper. k1 = 0.1 scales by 1.013, giving (30.39, 20.26). k2 = 0.1 adds 0.1·r⁴ and k3 = 0.1 adds 0.1·r⁶. p1 = 0.01 shifts x by 2p1xy and y by p1(r²+2y²), giving (30.12, 20.21). p2 = 0.01 is the mirror image, giving (30.31, 20.12). Because x ≠ y, a swap between p1 and p2 shows up immediately. I compare projection to 1e-9, since it is closed form. I also undistort the result back and compare to 1e-7, because undistortion is probably iterative and only converges that close.

For the file reader I build the OpenCV YAML text myself and vary `cols` over 4, 5, 8, 12 and 14, filling the first five values with known numbers and zeros after them. Every length has to parse. k1 and k2 must come through unchanged. k3 must be 0.01 when five or more values are given and 0.0 when only four are. The tangential pair is where a convention matters. Our y axis runs opposite to OpenCV's, and flipping y negates p1 while leaving p2 as it is. So the file's 0.001 must read as −0.001 and its −0.002 must stay −0.002. Whether the parser already handles the 8-, 12- and 14-value forms still needs a look when I run this. If any length is refused, that is a reader fix, not a test to loosen.

For calibration I use the virtual camera with a deliberately off-centre principal point, a real lens (k1 = −0.21, k2 = 0.06, p1 = 0.002, p2 = −0.0015) and 2 px of noise. I fit with `calibrateFromViews` and compare against the virtual camera's own intrinsics. The bounds have to do real work. Each must be tighter than the truth itself, so a coefficient the fit silently leaves at zero fails. k2's 0.06 is outside 0.035, and p1 and p2 at 0.002 and 0.0015 are both outside 0.0006. Each bound must also sit comfortably above the errors the comment records (fx 0.11 %, centre 1.0 / 0.5 px, k1 0.001, k2 0.021, p1 and p2 0.0002). I set fx to 0.3 %, the centre to 2 px and k1 to 0.01. The `true` argument probably asks for distortion to be fitted, which I should confirm against its declaration.

I keep k3 out of the calibration checks because it is not among the coefficients this fit recovers, and a bound on it would test nothing. I also keep the seed of the views fixed, as `takeViews` presumably does, so the noisy fit is repeatable.

These tests sit beside the other test files being extended at the same time, which cover the tracking rules and the edge ladder. They need no new helpers beyond what this file already uses: `idealCamera`, `takeViews`, `parseVirtualCameraOptions` and `parseCameraText`.